Callers of MediaInput's decoder opening cannot pass decoder-specific settings. It always opens the codec with no options, so per-codec tuning cannot be applied. Callers should be able to supply such options when they need them, and existing callers should keep working unchanged.

Today OpenDecoder finds the decoder for the stream, sets pkt_timebase, thread_count and max_pixels on the context, and then calls avcodec_open2 with nullptr for the options. Because of that, no caller can hand the codec its private settings. The only knobs are the thread count and the fixed pixel limit. I want to thread an AVDictionary** through to avcodec_open2 unchanged. That way the caller gets FFmpeg's own semantics: entries the codec consumes are removed, and unrecognised ones are left in the dictionary for the caller to inspect or free.

I could have added more individual parameters the way threads already is, but that would not scale to arbitrary codec-private keys. The dictionary is what avcodec_open2 already takes. I default the parameter to nullptr in the header so existing call sites compile and behave exactly as before. The context fields are still set before opening, and a dictionary entry for the same key, such as threads, would probably override them. A test should open a decoder with a known private option and check that it is consumed, and should check that passing no options still opens normally.